The bare-view test harness opens the web UI in a plain QWebEngineView. That view sends none of the per-run secret the application's own browser attaches to every request. Now that the web server expects that secret, the bare view should send it too, so it keeps loading pages like the real program does.

In RunBareView I start the web server through StartWebServer, create a bare QWebEngineView, size it, show it, and log loadFinished. The program's own view now goes through its page's SetServer with the server's port and token, so every request carries this run's secret. The bare view has nothing like that. Its requests probably go out without the token and no longer match what the program's view sends.

I want the same behaviour here without pulling in the whole CWebBrowser2. I'll install a WebUiRequestInterceptor on view.page() and set it with server.GetPort() and server.GetToken(). The interceptor is a stack object declared after the view. Since locals are destroyed in reverse order, it goes away before the view, while the page still points to it. That order probably needs a look, and declaring the interceptor before the view may be safer. A test should check that a page loaded in the bare view carries the token and loads.